AppendCoord writes every number of the output program, and each call goes through the general formatting route: the float is turned into seven significant digits by std::to_chars, and those digits are then rounded to four decimals. That is correct but heavier than the common case needs, and with every coordinate passing through it, it adds up. Writing large programs should get faster, and the output must stay byte for byte the same. That includes 2049.1 staying 2049.1, the same rounding at exact halves, and no stray minus sign on values that round to zero.

Right now AppendCoord puts the letter into a buffer and calls WriteNumber with kFloatDigits and the kCoord layout. The value is first reduced to seven correctly rounded decimal digits, and all later rounding works on those digits. That is exactly why a float read as 2049.1 is never written as 2049.1001. Any faster route has to reproduce this two-stage rounding: first to seven significant digits, half to even on the exact binary value as std::to_chars does, then to four decimals, half away from zero on that decimal.

The obvious shortcut would be to multiply by 10^4 in double and round. It is wrong because it rounds the binary value directly and skips the seven-digit stage, so it can disagree with the current output at halves. Instead I take the float apart from its bits. For 0 < field < 255, |value| = (2^23 + fraction) * 2^(field − 150), so the exact value is significand / 2^shift. I estimate the decimal exponent from floor(log10(2^log2)) using the (e * 78913) >> 18 trick and scale the 24-bit significand by a power of ten, at most 10^11, which keeps the product below 2^61. The seven digits are the integer part after the shift, and the shifted-out remainder compared against half gives round half to even. Everything is exact integer arithmetic.

Edge cases drive most of the code. The exponent estimate can be one too high, so if the scaled value falls below 10^6 I lower the exponent and rescale once. If it is still too small at exponent −5, the value is under 10^-5 and gives digits 0. Rounding can carry up to 10^7, which renormalises to 10^6 with the exponent raised by one. Anything with log2 below −17 gives zero units, including zero and subnormals. Field 255 (infinity, NaN), log2 above 23, and significands of 10^7 or more at log2 23 go back to the general path. The conversion to units multiplies when the scale is non-negative. For scales down to −7 it divides with half added; seven digits fit in 32 bits, so that division can be 32-bit. Below that the result is 0.

Writing the units means the whole part via std::to_chars, then a point and the decimals with trailing zeros dropped, and no point at all when the decimals are zero. This should match what DropFinalPoint and the kCoord layout produce now, but I still need to confirm that against the general path. The minus sign goes out only when units is non-zero and the sign bit is set. That way −0 and tiny negatives come out as plain 0, which I expect is what the general path does, and the comparison test has to settle it.

The old body of AppendCoord stays as the reference and the fallback. I move it to internal::AppendCoordGeneral and declare it in support/number_internals.h, so the fast path can fall back to it and tests can call it directly. The reading side gets a similar integer fast path in the same spirit, with its own general route kept.

The test should compare AppendCoord and AppendCoordGeneral across a dense sweep of floats below 10^7, ideally every bit pattern in that range, with both signs. It should also pin down specific cases: 2049.1, values with exact halves at the seventh digit and at the fourth decimal, values that carry to 10^7 digits, values near 10^-5 and 2^-17, negatives that round to zero, subnormals, and values at and just above 10^7, infinity and NaN going through the general path.